Several builder chains in the vegetation window tests sit on one very long line each: the Soil helper, the plant row in the fixture setup, and the orphan plant row in the generate test. Each line chains four Row::set calls and runs well past the width the rest of the code uses. This makes them hard to read and hard to review, and they probably fail the formatter's column limit. I want these chains wrapped the way the formatter would wrap them, with no change to what the tests build or check, so a format check over the tests comes back clean.

In this test file, three places build a Row with one chained expression of four set calls on a single line. The Soil helper sets LineNo, Cohesion, Phi and UnitWeight. The fixture's plant row and the orphan row in GenerateReportsTheWeakestRowAndTheProfile set No, RootType, X and Y on a Root_Position row. These lines are long enough that they probably go past the project's column limit. Other files that look like siblings have the same pattern: the vegetation root helpers, the drawing tests, the bench helper and the project fixture. I see them as one formatting sweep rather than a fix local to this file.

The fix is purely about layout. Each chain gets broken before every .set, and the continuation lines are indented four columns past the statement's start. That is the style clang-format produces for long member-call chains, so a later run of the formatter leaves it alone. I am not changing the behaviour. Splitting into separate statements, or adding a builder helper, would also shorten the lines, but those are wider edits that reviewers would have to check for meaning. Pure reflow keeps the semantics obvious. Lines that already fit stay on one line, such as the shorter Description/Color chain and the layer rows. So does the one-line orphan row setup call.

Nothing else needs to change: no values, no expected messages such as "Plants, row 2: root type 7 has no row in Root types.", and no call order. The existing tests are the check. They should pass exactly as before, and a formatter dry run over these files should report no differences.